A picture with a sample that is not a number (NaN) does not encode reliably. The 16-bit linear PNG path and the exact sRGB path clamp the value, but clamping leaves NaN as NaN, and it then reaches an integer conversion. Such a sample should come out black in every encoding instead.

In this file, tableDisplayByte already guards against NaN: it maps NaN to 0.0 and then clamps before it indexes srgbTable with lround(clamped * kSrgbTableSize). The Linear16 writer in rowBytes only does std::clamp(channel, 0.0, 1.0). std::clamp passes NaN through, so lround gets NaN and the cast to unsigned gives nonsense. linearToSrgb has the same gap, and the exact 8-bit path probably goes through it. The fix is to write the rule once, in a shared toUnitInterval next to linearToSrgb: NaN becomes 0.0, everything else is clamped to [0, 1]. linearToSrgb then uses it, and here both tableDisplayByte and the Linear16 lambda call it. That keeps the quick table path and the exact path in step, which I prefer to patching each site separately.

The test should encode a single pixel of {NaN, 1, 0} through Srgb8 Thorough, Srgb8 Quick and Linear16 and expect 0, full white, 0 from all three.